The check that decides whether a list of lines is a symbol settings file is stricter than the reader. The reader accepts font lines anywhere outside the colour sections. The check accepts at most one font line, and only before the first section. A file that the reader loads without trouble can therefore be rejected, for example one with a second font line or a stray line at the end. The check should accept exactly what the reader reads: one or more sections, with font lines anywhere between or around them. When there is no section at all, the error should say so plainly.

Today checkSymbolSettingsLines skips a first line only if it has no "[". It then expects a heading and walks sections of kSectionLines, checking that the fourth line of each is kPictureHeading. After the sections it allows nothing but empty lines. So an extra "F" line, or any text after the sections, is reported as "should be a colour section's heading", even though parseSymbolSettings reads those lines as font lines. I'll change the check to loop over every line. A line with no "[" is skipped as a font line. A line with "[" must be a heading, must start a full 14-line section and must have the picture heading third after it. I'll keep a flag for whether any section was seen. If none was, the error says "there is no colour section" instead of naming line 1 or 2, because with font lines allowed anywhere no single line is to blame. The ends-early and picture-heading messages keep their wording. The header comment needs rewriting to describe font lines outside the sections.

In the tests, "two font lines" and "text after" no longer fail. I'll replace them with a case that has font lines before and after the sections and passes. A "[" line after the sections must still fail at line 254. Empty input and lines that are only font lines must give the no-section error. I'll also have the CP932 test read the written file back as lines and run the check on them, so a file the program writes is always accepted.